When a script line fails, the error box shows the whole failing statement, which can be a long procedure, followed by the database's reason. With a text that long the box grows taller than the screen. The buttons and the reason at the end fall off-screen, and the text cannot be selected or copied for a support ticket. Long messages should open in a box that fits the screen, with the text scrollable and selectable. A button should copy all of it, and Ctrl+C should copy the selection, or everything when nothing is selected. Short messages should keep the usual message box. Separately, the justification prompt is too narrow to show a normal sentence. Neither window should offer minimize or maximize buttons.

Today WidgetUi::messageBox probably hands every text to a QMessageBox, whatever its length. The short case in the new test expects exactly that: a QMessageBox titled "ERRO" with a Critical icon, No as the default button, and the text shown with newlines where the caller passed carriage returns. I want that path to stay as it is. QMessageBox sizes itself to its label and never scrolls. A failing INSERT or procedure of a couple of hundred lines therefore produces a dialog taller than the available screen area, and the Yes/No buttons and the database's reason at the bottom cannot be reached.

QMessageBox::setDetailedText is the obvious alternative, but it hides the important part behind a toggle, and the reason, which is what the user needs most, sits at the end of that hidden text. Forcing a size on a QMessageBox also fights its internal layout. So I'm building a small dialog of my own for long texts. It has an icon label, a read-only QPlainTextEdit that stays selectable by mouse and keyboard, and a QDialogButtonBox that maps the requested ui buttons and the default button. It also gets a copy button. The plain box remains for everything that fits.

Choosing between the two boxes should depend on whether the text fits, not on a fixed line count. I'll measure the text against the screen's available geometry, and the long box must be capped so its frame geometry is no taller or wider than the screen. The test checks exactly those bounds and also that the scroll bar actually has range.

There are a few edge cases. Callers separate lines with '\r', so I normalise to '\n' in both paths, because both tests compare against the newline-joined text. Ctrl+C has two behaviours. With a selection in the text area it copies only that. With nothing selected, even when focus is on a button, it copies the whole text, so I'll need a dialog-level shortcut and not rely on the text edit's own. The default button must stay No in the long box too, so that Enter doesn't confirm by accident. Both boxes, and the prompt dialog, drop the minimize and maximize hints.

The prompt's line edit currently probably takes its width from the label or a default size hint, which is too narrow for a real sentence. I'll give it a minimum width based on font metrics, so that a typical Portuguese justification sentence fits with a few pixels to spare.

The tests drive the real WidgetUi through whenModal, keyed by object name. That means the dialogs need stable object names: one for the plain box, one for the long box, and names for the text area, the icon, the copy button and the prompt. For each text size I also register a guard for the other kind of box that just closes it, so a wrong choice fails the test instead of hanging it. The tests pin down the title, the icon, the text content, read-only and selectable flags, a scrollable range, the button set and default, clipboard contents after the copy button, after a partial selection and after Ctrl+C with no selection, that the answer comes back as Yes, and that the prompt fits the sentence and returns it.